Dictionary::Resolve has grown into one long function that does everything in a single pass. It splits overlong words into pieces, sends them for the spell test, reads the verdicts, sends the rejected words for suggestions, attaches what comes back, and stores the results. Each stage's rules are buried among the others' bookkeeping, which makes the function hard to read, review or change safely. I want it reorganised so each stage can be read and reasoned about on its own, with the flow between them visible at a glance. Behaviour must not change at all.

Right now Resolve returns early on an empty queue and otherwise builds five parallel vectors up front. These are the verdicts, an answered flag per word that starts true, the strings to spell, the index of the word each string belongs to, and an in_pieces flag. A word no longer than spelling_helper::kMaxWordBytes goes to the spell test whole. A longer one is marked kMisspelled and flagged as in pieces. It is then cut into chunks of at most that many bytes, with each cut moved back past UTF-8 continuation bytes so it falls between characters. After helpers_->Spell, one loop maps each answer back to its word. Unanswered clears the answered flag. Failed, or not representable, gives kNotTested. A piece otherwise leaves the word misspelled. Accepted gives kAccepted. A rejected whole word becomes kMisspelled and its string is moved into the suggestion list. A second loop does the same for helpers_->Suggest, and a final loop calls Store.

The trouble is not a bug. The stages share so many local vectors that every loop reaches across the whole function. The comment explaining the pieces sits far from the spell-answer rule that depends on it. I plan to split the function along its natural seams. One step collects the words to spell, one takes the spell answers, and one takes the suggestion answers. Resolve itself keeps only the early return, the two helper calls, and the Store loop, so the order of work stays readable in one place.

To split it, I either pass half a dozen vectors to each step or gather them into one per-Resolve batch object. The batch is cleaner. The vectors are really one record of where each word stands, and the constructor can size verdicts, answered and in_pieces from the count and give the same initial values as today. I am making the steps free functions in an anonymous namespace, not private members of Dictionary. None of them needs the dictionary's state beyond the queue, which I pass in, so the header stays untouched. The helpers_ calls stay in Resolve, which keeps the steps pure data transforms, easy to follow and free of the pool.

The edge cases must carry over exactly. A long word's pieces still all map to the same index. The "misspelled unless another piece said otherwise" branch must keep its place after the representable check, and I am not changing what happens between pieces. The move out of to_spell[j] into the suggestion list must still happen only for rejected whole words, after Spell has returned, so nothing the pool reads is disturbed. Suggestions are still moved and shrunk to fit. An unanswered suggestion still clears the answered flag, and a failed one still leaves the word with none.

One thing I have to check is that the old code captured count once, while the Store loop will read queue_.size() on each pass. That is the same only if Store never touches queue_, so I need to look at Store before relying on it. If it can, I will keep a captured size. I also want to look over the neighbouring refactors in the helper-process code so the commenting style of the new pieces matches.

For tests, I expect no test change to be needed, and the existing Resolve tests should pass as they are. They should pin down several cases. A word just over the byte limit with a multibyte character at the cut is split between characters and reported misspelled without suggestions. An unanswered word is not remembered as answered. A failing word becomes kNotTested. An unrepresentable word is kNotTested. Suggestions reach only rejected whole words. If any of these cases are not covered yet, this is a good moment to add them, since they guard the very rules the split moves around.